Tests of RTU transactions run against a pseudo-terminal relay and measure time with the host's wall clock. That makes them slow, because they really wait out pauses and drains. It also makes them flaky under load. The timing that RtuMaster records (request sent, drain limit, time since request in the frame trace) should follow the line's own notion of time. A virtual line can then move time forward deterministically, and a real serial port keeps its current behaviour.

Today RtuMaster reads std::chrono::steady_clock::now() directly in four places. SendRequest stamps requestSent_ with it. DrainInput sets its limit as now plus kDrainLimit and checks against it after each byte. Trace computes sinceRequest from it. Because of this, a virtual line that advances time on its own clock cannot influence any of these measurements. The drain loop would run against wall time while reads complete in simulated time, and the trace's sinceRequest would not match the timestamps the simulated relay reports.

The SerialLine interface gains a Now() method. SerialPort implements it as steady_clock::now(), so real hardware behaves exactly as before. I route all four uses in this file through line_->Now(). I am not adding a separate clock object to RtuMaster, because the line already owns every wait (Sleep, Read) of a transaction, so time should come from the same place.

The header exposes Now() and IdleLine() so that callers can use the same clock: SendSlice measures its pause with link.Now(), and tests measure with Now(). Worker's WaitServicing also needs a time source. It keeps a real-time deadline as a backstop. Tests should pin down a few things: sinceRequest in traces equals the virtual delay, the drain stops at kDrainLimit of line time, and elapsed-time assertions hold without real sleeping.